Ordinary lines that contain a dot leader or a wide tab-like gap, such as table-of-contents entries, are mistaken for letter-spaced text. Their letter spacing comes out too large. The estimate should reflect the typical gap between letters, so these lines are no longer treated as spaced out.

Today letter_spacing collects the gaps between neighbouring glyphs, skipping some pairs by a condition I still need to re-check. It returns 0 when fewer than 3 gaps remain. Otherwise it takes the median gap via nth_element and clamps it at zero. The median is fragile here. In a line where leader dots or tab-like gaps make up a large share of the gaps, the middle value lands on one of those wide gaps, and an ordinary line reads as letter-spaced. Letter-spaced text is different in kind: nearly every gap is wide, so a low quantile still reports its spacing, while a line of ordinary text keeps its low quantile small.

I'll take the element at index gaps.size() / 4 instead of the middle one and keep the nth_element selection and the clamp at zero. Dropping to the minimum would be too sensitive to kerning or a single overlapping pair, so a quarter is a better trade. The fewer-than-3 guard stays. With 3 gaps the index becomes 0, which is the smallest gap. Tests should cover a dot-leader TOC line that yields near-zero spacing and a genuinely letter-spaced heading whose spacing is still detected. I'll also check callers that compare against a threshold.